The refresh limit for cached tiles is set in two places today. The compile tab's days choice and the command line's --refresh-older-than each keep their own copy of the hundred-year bound and their own days-to-seconds conversion. These can drift apart. Both should share one bound and one conversion.

Right now the command-line compile keeps its own bound, kMaxRefreshDays of 36500 as a double, and multiplies its decimal value by kSecondsPerDay before casting to std::int64_t seconds. The compile tab declares a second kMaxRefreshDays, an int, next to an int64 kSecondsPerDay, and multiplies the spin box's whole days. The two agree only by copying. I'll move the bound and the conversion into the header that declares CompileOptions, beside refreshOlderThan, which is what both of them fill in. That gives an inline constexpr int bound and an inline function that takes days as a double, so the command line keeps fractions down to the second while the spin box's int converts implicitly.

Truncation toward zero stays as the command line had it. Values of 0 and the top bound must both convert without overflow, and 36500 days easily fits in int64 seconds. A test should check that one day gives 86400 seconds, that a half day gives 43200, and that the command line rejects anything above the shared bound. I'm also stacking the tab's label above its spin box with word wrap, because beside the box the caption gets cut at the tab's width.